The HTML-to-PDF converter accepts page geometry (paper size, four margins, orientation) through three different Init entry points. Each one funnels into a long positional argument list, and the values end up spread across seven loose members. The rule "orientation 1 means landscape, so swap width and height for the sheet" is written out inline wherever the paper is needed. This is easy to get wrong when adding options or entry points. I want the page setup handled as one coherent value with a single landscape rule. Public Init signatures and conversion output must stay exactly the same.

Today both the options-pointer overload and the AllToPDFConversionOptions overload call the eight-argument public Init. That Init clears m_SourceURLs and m_DestinationURL, copies six doubles and a quint64 orientation into separate members, stores the write options and calls initWebView. The options-pointer overload then sets the source and destination URLs again, because the shared path has just wiped them. Later, initConditionalLock rebuilds the geometry from those members. It passes m_Orientation == 1 into WebPageLayout, and separately picks QSizeF(height, width) or QSizeF(width, height) with the same comparison. So the meaning of the orientation number is spread across several places, and each entry point has to unpack its options into a long positional list where a swapped margin would still compile.

I'll introduce a small PageSetup value that carries paperWidth, paperHeight, the four margins and a bool landscape. It also gets sheetWidth() and sheetHeight() helpers, which return the swapped dimensions when landscape is set. A PageSetupOf helper builds it from either options struct. All three public Init overloads route into one private init(const PageSetup&, const PDFWriteOptions*), which does the reset, stores m_Page and starts the web view. I'm not simply tidying the eight-argument Init and keeping it as the common path. Doing that would keep the positional list and the raw quint64 at every call site, which is the fragility I want gone. The public eight-argument signature stays, but it becomes a thin adapter that builds PageSetup with orientation == 1.

There are a few edge cases to preserve. Any orientation value other than 1 must still mean portrait. That holds in the adapter, and PageSetupOf needs a look to confirm it uses the same == 1 test rather than a nonzero check. WebPageLayout must still receive the unswapped paper width and height plus the landscape flag, while condLock->paper gets the sheet-oriented size. Mixing those up would rotate the page twice or not at all. The options-pointer overload must still set m_SourceURLs and m_DestinationURL after the shared init, since init resets them. The AllToPDF overload must still register the progress callback afterwards.

Beyond this file, the header has to change. The seven geometry members become a single m_Page, PageSetup and PageSetupOf need definitions, and the private init needs a declaration. Anything else that reads the old members, probably in this class only, needs checking. Tests should pin down a few things: a landscape setup gives a paper size with width and height exchanged while the layout sees the original values; orientation values other than 1 stay portrait; all three Init overloads produce the same m_Page for equivalent input; and the options-pointer path keeps its URLs.